Loading a large NF-e file or text into the collection is slow and uses far more memory than it needs to. Files of several MB, often holding many documents, are read a byte at a time. The text is then copied again and again: once per normalisation step, once more for every document cut out, and again for each note's own text. Loading should become markedly cheaper in time and memory. What each note ends up holding must stay exactly the same: its original text with the UTF-8 declaration in front, its signed text, and the text its reader parses.

Today LerArquivoInteiro builds the string from istreambuf_iterator, which pulls the file through one character at a time. CarregarArquivo then hands InserirDeclaracaoXMLSeNecessario a text and gets a new one back. CarregarTextoNormalizado always runs either ConverteXMLtoUTF8 or ConverteXMLtoNativeString, and then RemoverDeclaracaoXML, making a copy each time. In the cutting loop every iteration copies the piece and also rebuilds the whole remaining text through Trim, so the cost grows with the square of the number of documents. Each piece then goes through CarregarXml, which converts it again, lower-cases a full copy only to look for "<signature", and copies the result into LeitorXml.TextoXml. ProximoPedacoNFe adds its own waste: it searches for every opening shape through the entire rest, even after an earlier start has been found.

For reading, I size a string from std::filesystem::file_size and read it in one block. I don't trust the size. If file_size fails, reports zero, or the file changes size, I keep reading in 16384-byte blocks until the stream stops, shrink to gcount, and still check bad() afterwards. Before the declaration step I check ObtemDeclaracaoXML and insert CUTF8DeclaracaoXML in place. Then the text moves into CarregarTextoNormalizado. There the conversion is skipped when XMLDeclaraUTF8 holds, because native strings are UTF-8 here and both conversions would return the text unchanged. The first "<?" … "?>" block is erased in place, following the same rule RemoverDeclaracaoXML applies.

The rest becomes a string_view over that one text, so each piece is copied exactly once. I drop the Trim on the rest. Leading whitespace cannot matter, since cutting looks for start tags anyway. The splitter becomes an internal ProximoPedaco over a string_view, and the public ProximoPedacoNFe just forwards to it. Once a start is found, each later shape is searched only in the window that could still begin before it: inicio − desde plus that opening's length minus one. A match at the same position would not win anyway, because the test stays strictly less-than.

For each piece, PedacoEmUtf8 simply prefixes the UTF-8 declaration when the piece contains no "<?" and doesn't declare UTF-8 itself. That is probably all ConverteXMLtoUTF8 would do in that case. Any other piece still goes through ConverteXMLtoUTF8, so processing instructions inside it are handled as before. ContemAssinatura looks at each '<' and compares the following bytes with "signature" ignoring ASCII case. It returns early when too few bytes remain, which is correct because later '<' positions are even closer to the end.

The result is moved into a new private NotaFiscal::CarregarXmlUtf8, which the collection reaches as a friend. That method sets the original and signed texts and then reads the document. The public CarregarXml keeps its contract: it converts its argument and delegates. DefinirXmlOriginal uses the same signature check. An overload of the cutting loop that kept using std::string would have been simpler, but it would keep the quadratic rest copies, and that is the main cost.

A test should load a text with two documents through CarregarTexto. The first carries an upper-case <SIGNATURE/>. The second contains a processing instruction of its own. Each TextoXmlOriginal must equal the UTF-8 declaration followed by the piece, and for the second that means with the instruction gone. The first note's TextoXmlAssinado and LeitorXml.TextoXml must equal its original, and the second's signed text must be empty. The second note's key must also read correctly, which shows that the moved text was actually parsed.